When a user asks for the protocol file to go to the program's own standard output, and that output is redirected with ">>" to a file that already holds lines, the save replaces the file. The earlier lines and the program's usual output are lost. This happens whether the name is /dev/stdout, /proc/self/fd/1 or the file's own name. Such a save should write in place, after everything already there and after what the program printed. Separately, two output options that name one file should be refused, not left to silently overwrite each other.

Today `ProtocolFileWriter::Open` follows symbolic links into `target_`. For a regular file it writes a temporary file, which `Commit` renames over the target. Only character devices and FIFOs are written in place. With descriptor 1 redirected to a log file, /dev/stdout and /proc/self/fd/1 both end at that regular file. The rename then swaps in a new file, and what ">>" was meant to keep is gone. The real cause is that the saver never asks whether the name is its own standard output.

So `Open` should first compare `fstat` of descriptor 1 with `stat` of the path, by device and inode, which catches every name at once. On a match it duplicates descriptor 1 with `F_DUPFD_CLOEXEC` rather than opening the file by name. A fresh open would have its own offset and start at zero unless given `O_APPEND`. The duplicate shares the redirected descriptor's offset and append mode. All bytes are held in a pending buffer until `Commit`, so the protocol comes after whatever the program writes to standard output before then. The CLI expects "earlier", then the usual output, then the protocol bytes. Whether the CLI flushes its C++ stream buffers before `Commit` still needs a look. For the deferral to work, `Flush` and `AppendBytes` should go through one `Write` helper that either buffers or calls `WriteAll`. That helper also takes over the `FailErrno` call.

The second need is `SameSaveTarget`, used by the option parser to refuse, say, `-o` and `--json` naming one file. Equal strings are an immediate match. `fs::equivalent` covers existing files such as hard links and /dev/stdout against the redirect target. For a name that does not exist yet, like a dangling link, I follow the links and compare `weakly_canonical` absolute paths, which also folds "..". "-" and empty names are skipped, since "-" means standard output and gets its own check against machine output.

The saver test should redirect descriptor 1 to an `O_APPEND` log, flushing stdout first and restoring it afterwards. It then saves under all three names and pins the exact contents in order with CR LF endings. It also checks that exactly one entry remains, so no temporary file is left behind. A table test should pin `SameSaveTarget` on a hard link, a dangling link, a "sub/.." path, and two negative cases.